Cancelling an order's output does not take effect while each sheet's DXF drawing and summary data are being built; it is only heard once PDF pages start painting. On big orders this feels unresponsive. The cancel should also be honoured between sheets, before any pages exist.

Today OrderFiles calls the optional pagesDone callback only after each PDF page is painted. If it answers false, the work ends with no files and no error. Before the PDF, the loop over sheets builds each sheet's drawing and its JSON page entry (utilisation, parts) with no point where a cancel can be heard. So a user who cancels early waits through all of that work. I will call pagesDone(0, order.sheets) at the end of each iteration of that sheet loop. On a false answer I clear files and error and return false, the same outcome as a cancel during paint. Reusing the existing callback with zero pages done means callers and the signature stay the same. A separate cancel hook would mean wiring up a new parameter for each caller.

Passing 0 as done keeps a progress display at the start instead of jumping ahead. Callers that compute a fraction may need a look, in case order.sheets is zero, but a loop over no sheets never calls the hook. The header comment has to state the extra calls. A test should pin down that answering false on the first pre-page call returns false with files and error empty, and that answering true always still produces the full set of files.